Several source and test files are laid out inconsistently, and this is most visible in the backup and restore tests. Trailing comments sit after extra runs of spaces. Long lines and constructor initializers wrap in different ways from file to file. Some functions are separated by stray doubled blank lines. The code should follow one consistent formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

The StickBackup and BackupRestore tests align trailing comments with padded runs of spaces, such as the note that a window holds the database open and the "three members" and "the old target: four" remarks. There are also two blank lines before the BackupRestore test. Other files show the same drift. Constructor initializers in DatabaseSettingsStore and ReportQuery wrap onto a second line even where they fit. Some very long test expressions run past a sensible width, and one-line TearDown bodies are handled inconsistently. None of this changes behaviour, but it makes every edit noisy.

I want one mechanical pass that brings these files into a single style, probably driven by a shared formatter configuration rather than hand edits. That way the layout is reproducible and stays put afterwards. In this file the work is small. Each trailing comment moves closer to the code, to one space after it or lined up with the comment on the next line, keeping the comment text unchanged. The doubled blank line collapses to one. Test names, assertions and values must stay exactly as they are, because this pass only touches whitespace. No new test is needed. The existing backup, restore and settings tests should simply still build and pass unchanged, which confirms the reformat did not alter any logic.